Building the Devices & Sync page is slower than it should be. Each control it binds rebuilds the whole section, and every workspace row probably reads the workspaces from disk again. The page should bind all its controls from one section built from the pane's known workspaces, so the page build reads no file for its bindings.

Today `section_bindings()` returns three lambdas. The toggle and choice lambdas call the plain `device_mesh_toggle_binding(action)` and `device_mesh_choice_binding(action)`, and each of those builds `devices_sync_resource({})` afresh. The workspace lambda calls `device_mesh_workspace_binding(id)`, which builds `devices_sync_resource()` with no arguments, probably reading the workspace list from its file. `build_layout` calls `build_page(*this, section_bindings())`, so a page with many switches and workspace rows pays for one section build per control and a file read per workspace. The pane already holds `known_workspaces_`, so that work is wasted.

I'll have `section_bindings` take a span of `KnownWorkspace`, build the section once and share it with the three lambdas through a `shared_ptr` to a const Resource. The lambdas need copyable captures because `std::function` requires it, and the section must outlive the call. The actions side needs overloads taking a `const Resource&`. The existing single-shot functions can delegate to those, so their behaviour stays the same. `build_layout` then passes `known_workspaces_`.

One edge case: the workspace bindings now come from the pane's own list rather than from the file. A workspace missing from that list yields `nullopt`. Tests should check that the toggle, choice and workspace bindings still resolve as they did before, and that the page build reads no file. A benchmark of the pane's construction alone would separate its own file reads from the page build.